Picking an image on the film strip opens it on the canvas, but the image list keeps highlighting the old row. The two views then disagree about which image is current. A film strip choice should also move the image list's current row to that image.

MainWindow keeps both a filmStrip and an imageListPanel, and elsewhere it already calls imageListPanel->selectImage(currentImageId) to keep the list in step. The film strip's imageSelected path probably sets the current image and loads it, but never tells the list. So after a choice there, currentImage() is right while the list's current item still carries the old id. I'll add the selectImage call in that handler, so the main window stays the single place that syncs the views, rather than wiring the film strip straight to the list panel.

One edge case needs care. selectImage may make the list emit its own selection signal, which would send a second load for the same id. I need to check that this is harmless, or skip it when the id is already current. Video mode probably needs a look too. The test extends nextPreviousApproveDiscard. It needs the main window to hand out its film strip widget. It emits imageSelected(9), then checks that currentImage() is 9 and that the list's current item has 9 under Qt::UserRole.